When a user adds a new line to a cash item bill (revenue or expense) and then chooses its item through the picker, the item does not reliably land on the line being edited. It can go to a different row, or an extra row can appear. Picking an item should fill in the line the user is working on, whether that is a freshly added line or an existing one being changed. An empty bill should still get its first line.

Today `chooseLineItem` pays no attention to the editing state of `QDetail`. After the picker returns a positive id, it calls `append()` if the detail set is empty and otherwise calls `edit()`. Then it sets `fItemID`. If the user has just appended a line, or is already editing one, the detail set is already in an editing state. Calling `append()` or `edit()` again at that point is probably what moves the edit off the user's row or adds a stray record. The intent is simple: put the item on the line being edited, and only start an edit when none is open.

So I wrap the existing `append()`/`edit()` choice in a check on `QDetail->isEditing()`. I rejected posting the open line first and then re-entering edit. That would run validation on a half-filled row before it has an item, and it could still land on a different record. The guard leaves the current edit untouched and keeps the old behaviour unchanged when nothing is being edited. The following steps still apply in every case: setting `fItemID` and the lookup of the new id in `QItems`.

While in this file I also rewrap a few long calls, the `newLookup` for `QItems` and the `addLookupField` call, to the narrower line width the other files are being brought to. That has no effect on behaviour. A test should cover three cases. On an empty detail, a pick creates exactly one line carrying the item. After appending a new line, a pick sets that line's `fItemID` without changing the record count. On an existing, non-editing line, a pick edits that same row.